Today the controller tool covers one module at a time and leaves little behind. I cannot find out which addresses on a bus are in use without running `info` at each one. A configuration write leaves no record of what was sent to which module, or whether it succeeded. When a link misbehaves I cannot see the frames going back and forth.

I want three things:
- a `scan` command that lists the answering modules over an address range, with their firmware and serial number;
- a `--record FILE` option on `write` that keeps a log line per write, failures included;
- a global `--trace` option that shows every frame and what it means.

The command table in Commands() declares each command with its valued options, its flag options, the count of positional arguments, a usage line and help text. `write` accepts only the configuration values, `--app-id`, `--add-card` and `--del-card`, plus the `--master` flag. There is no command that walks the bus: `info` asks a single address, taken from `--address`. TakeGlobalOption knows `--verbose` and `--json`, but nothing that exposes the frames themselves. `--verbose` is documented as the libraries' own diagnostics, which is a different thing from a decoded frame log. OptionsText mirrors that.

For the scan, I add a separate `scan` entry with `--from` and `--to` and no positional arguments. Reusing `info` in a loop driven from a script would mean one session per address and would not give a single ordered list.

The help text has to promise exactly what the handler does:
- each address is asked once;
- output is in address order;
- the exit status is 1 when none answers;
- `--from` runs 1 to 16 and defaults to 1;
- `--to` runs from A to 16 and defaults to 16.

The bounds checks, including the case where `--to` is below `--from`, still need to live in the scan handler, and I need to confirm that they do. The firmware and serial parsing now in Info should be shared with the scan so that both report the same thing. That is why it moves into a module-level helper rather than being copied.

`--record FILE` goes onto `write` as a valued option. The help text states that one JSON line is appended per write, a failed write too. The line holds the time, the host, the link, the address, the values written, the serial number read back and the result. Appending, not overwriting, matters because the file is meant to be an audit log across many runs. Logging failures matters because a failed master write still uses up an app ID. The Write handler has to take the record and report the failing request's position and reason, so its signature changes.

`--trace` is global because any command talks over the link. Like `--json`, it compares the whole argument, so it takes no value. TCtlCommandLine needs a `trace` member, which I still have to add in its declaration. Something also has to hook the session to print frames on stderr, so that `--json` output on stdout stays clean.

Tests should pin down the following:
- `--record` parses under `write`;
- `scan` accepts `--from` and `--to` and rejects a positional argument;
- `--trace` sets `cl.trace` both before and after the command;
- each command's help lists the new options.